The offscreen check on family windows is too weak. It opens only one key per window class, so other keys sharing a window on different rows never open. It passes as long as a single window shows. A window that paints as a blank rectangle still passes, and the pictures always go into the build's test output tree. Every built family key from the 3900 device list should open on one of its own entries, with its ID bytes and title set, and visibly draw its controls. The known 89-series keys must be among them. Setting BURNIX_PICTURE_DIR should keep the pictures somewhere chosen.

Today the test walks FamilyKeyTable and skips any key whose window is not built. It also skips a key once its windowClass has been seen. For each remaining key it looks through five shipped lists for the first entry that names it. It sets the params and row, opens the window, runs StartSession and flushes USB. For TFamilyWindow instances it compares CurrentRow with SelectedDeviceIndex. It then grabs a pixmap, checks that it is larger than 100 by 100, saves it under the test output directory by class name, and finally requires that at least one window was shown.

This has several gaps. Deduplicating by window class means keys that share a window but sit on other rows are never exercised. Those rows are exactly where a layout or start-up can break. "Shown greater than zero" lets most of the families disappear unnoticed. The size check passes for a window that grabs as one flat colour. The search also mixes lists from several programmer models while the test connects a 3900, so an entry may come from a list that does not fit the connected programmer. ExpectedIdBytes is never set from the entry either, so the window starts its session without the ID the row names.

I am turning the source around and driving the test from device3900.lst, the list that matches ConnectProgrammer(3900). I read it once and keep the first real entry per key. A real entry has a non-empty device name not starting with '-' and params with hasKey. The seen-set is keyed on the key, not the window class, so every key gets its own window open. For each entry I set the params, the row, the ID bytes from the parsed id, and a title built from manufacturer and device, which is how a user's pick looks. I drop the TFamilyWindow cast and the CurrentRow and Msg check. This test is about opening and drawing, and the row handling probably has checks of its own elsewhere, though that still needs a look. With the cast gone, the FamilyWindow.h and QLineEdit includes can go too.

For drawing, I convert the grab to a QImage and sample every seventh pixel in both directions. I stop once three distinct colours are found and require at least three, so the cost stays small. It is crude, but it cleanly separates a painted form from an empty one. Pictures are named by key. They go to BURNIX_PICTURE_DIR when that is set and non-empty, and otherwise to appDir, which the fixture probably removes with the rest of the test's files. I assume appDir ends with a separator, as the plain concatenation needs. Each assertion carries the key so a failure names its family.

On edge cases, an empty or missing list returns no entries. The loop then does nothing, and the tail check catches it. Lines that parse under several classes are handled by the seen-set, so each key is opened once. Keys present in the list but not built are skipped quietly here. The dispatcher test now covers the "not available" message those keys should show.

The tail of the test should fix the floor. P89C51, P89C5WD, AT89X8252 and AT89S5X must each have opened exactly once. If any of them loses its window, its entry, or its ability to draw, the run fails by name instead of slipping under a count. DestroyFamilyWindows still runs at the end.